The update check's manifest reading is too forgiving. A body that has the valid manifest followed by a NUL, or followed by a NUL and more JSON, or that starts with a byte-order mark, or that holds very deep nesting in a member the reader ignores, should be reported as a decoding failure. It should not be accepted as a release, because the whole body is the document.

Today the update-exchange test only pins an HTML body and an empty body to the "error decoding response body for url (...)" message. Elsewhere in the project, JSON reading seems to be moving to a shared reader in common/json_reading.h. In the envelope code, the old comment said the parser skips a leading byte-order mark and takes a NUL for the end of the text. Probably the manifest reading has the same leniency, so a manifest with a trailing NUL and extra bytes, or a BOM in front, would decode as a valid release. Nesting depth there also probably still needs a look. I want the manifest reading to go through the same strict reading, so these bodies fail with the decoding error the HTML body already gets.

The test should build the bodies from a real, otherwise valid manifest. That way each case fails only because of the one thing added to it. The cases are a NUL alone after the manifest, a NUL followed by a second object, a BOM prefix, and an unused member "x" holding 200000 nested brackets. Since these bodies contain NUL and are huge, I switch the loop to std::string and trace only the first 100 characters.